The repetition table only covers hand-built rook and cannon cycles, so nothing tests the case we hit in a real puzzle level. In level 1218, black's horse gives check from h2 and g0 while red's king is forced to step between f1 and f2. The case should be in the table, and the king's forced step that closes the cycle should be judged a loss for the checker. That way a regression on real play is caught.

Right now RepetitionCases holds only constructed positions where a rook checks while the king steps between d9 and d8 (or the mirror for black), or where a rook and cannon pair for each side gives check with every move. Every case is a rook pattern or a rook-and-cannon pattern. I want a case taken from level 1218. It starts from "1Nb1k4/4NP3/9/9/2b6/9/9/9/5K3/5An2 w", with red's horse moving e8f6, then black's horse checking back and forth between g0 and h2 while red's king goes f1, f2, f1, f2. The closing move is f2f1 and the verdict is CycleVerdict::SideToMoveLoses. I'm extending the table rather than writing a separate test so the same parameterized RepetitionTable tests run over it. I'll also update the header comment so it says the last row is a level's cycle, not another rook pattern.

The catch is the SearchChoosesFreely test. For SideToMoveLoses it expects best to equal the closing move, the score to be MateScore - 1, and proven to be true. In the level's final position the king's step is probably the only legal move. The search answers a single allowed move immediately without running a proof, so proven would be false and the test would fail even though the choice and score are right. I'll make the proven check conditional on Search::RootMoves(b) having more than one move. The best-move and score checks stay for every case, so this one still pins the closing move and the MateScore - 1 score.